Loading a unit is slow, because every query that reads the unit's passages, words and questions opens the book database afresh, which repeats the schema and page reads each time. The loaders of one unit should read the book file once and see one consistent snapshot. The book file must still be released before the unit is announced, including when a failed query ends the load, so it never stays locked while the learner works.

Today TDataManager::Query hands every call to OpenQuery, which builds a fresh TSQLiteDatabase on the file, runs the statement and drops the connection. LoadCurrentUnit calls GetPassageList, GetWordList, GetQuestionList and more against BookDBFile, so one unit load opens the same file again and again, and nothing stops the loaders from seeing different states of the file. I plan to split OpenQuery so that the query-and-report part works on a connection the caller passes in. In LoadCurrentUnit I open one connection, begin a transaction on it, and publish it in a member pointer. Query then uses that connection only when the file is BookDBFile, and theme or record files keep their own connections. I prefer this to threading a database parameter through every Get*List, since those also run outside unit loads.

The risk is a connection that lives too long. If the pointer outlives the local database, later queries use a dead object. A guard's destructor clears the pointer and the local connection closes as the scope ends, even on an early return or an exception. The header comments for the access layer and the manager need to say that one unit's loaders share a connection. The test should have OnUnitChanged check that another connection can take an exclusive lock, both for a normal load and for a load where a renamed WordCount column breaks the passage query. It should also check for exactly one logged error and that the lock is free afterwards.